The main INI reader pushes almost every setting in Orvane.Ini into the service objects the host hands it. One gap remains: the casino's table occupancy, the "Occupancy" key under "Casino Parameters", never reaches the casino environment, so the pit keeps whatever occupancy it had. The host should be able to hand the reader its casino environment object, and a read should set that object's maximum occupancy from the file. If no environment is handed in, the read should fail the same way it fails for other missing service objects.

Today ReadYourData walks a numbered sequence of steps. Each step reads a key and pushes its value into one of the objects handed in: the operational settings, the screen object, the statistics-enable object, and the system settings record. Step 49 sets BetSlotMaximum from "BettingMeanMaximum", and step 51 sets system.Debug. The slot at 50 is unused, and nothing ties the occupancy key to the casino environment. The reader holds no reference to an ostrevin::EnvironmentObject at all, so it cannot push the value even though it reads the file.

I want the reader to hold a shared_ptr to the environment, its pit, and step 50 to call MaxOccupancy on it with the numeric "Occupancy" value from kCasino. I will use rt::Need on the pointer, as the other steps do for their required objects, so a missing pit raises error 91 at step 50. At that point steps 1 to 49 have already been pushed and step 51 has not. I could let the step quietly skip a null pit, but that would break the pattern the existing missing-object tests pin down, where each absent object stops the read at its own first step. For setting the pit I will add HereIsABJPit, following the HereIs… naming, plus a BJPit getter and setter pair, so the pit can be inspected and replaced like a property.

Edge cases: an empty file should leave MaxOccupancy at 0, which is what a missing key gives through number(). The reader that writes its own system record when none is handed in must still work once a pit is set through the setter.

Other callers that run ReadYourData also need a pit now, or they will hit error 91. The benchmark and the fuzzer each get a fresh EnvironmentObject. The benchmark's key table also needs "Casino Parameters"/"Occupancy" between BettingMeanMaximum and Debug, so its generated file still lines up with the step order. The header gains the ostrevin include, and its opening comment should list the pit among the handed-in objects. Any host code that builds a reader probably needs the same addition, and I still need to check it.

In the tests, the fixture hands in a pit. The empty-file test expects MaxOccupancy 0, and the step table expects 120 at step 50. The write-your-own test sets the pit through the setter and checks that the getter returns the same pointer. A new missing-object case builds a reader without a pit and checks that BJPit() is null, that the read raises 91, and that the effects of step 49 and earlier are there: BetSlotMaximum 250, speed adjustment 14, RefreshIncrement 5000. It also checks that Debug is still 0, showing step 51 never ran.